The charts window is fed its line and pie data piecemeal, and the UI tests record only the line series, never the two pie charts. The window should show one complete picture of the loan's charts, and the UI snapshot should pin the pie totals and overpayments too, so that regressions in them are caught.

Right now the UI fixture's Seen reads the form's Procent(), a tMessGraphProcent that carries the term plus the procent, ostatok, ostatokDosr and platez vectors. The pies arrive through separate GraphObsch and GraphObschPogash calls, and the fixture never looks at them. I'm reshaping TFormGraph so it keeps a single series value that includes both pies alongside the lines. The form's pie drawing then depends on that value: it skips re-laying out the pies when they match the previous ones. So the snapshot should print the stored pies, not just the curves.

In Seen I'll read the form's whole series and append Obsch and ObschPogash Summa and Pereplata after the five existing fields. I'll use Raw() so the money values compare exactly rather than through rounding. Because ShowSeries stores the incoming series even when it clears empty charts, the printed pies reflect what was last sent. That case probably needs a look in the expected output. A test should pin the pie values both before and after a repayment.